The tray-host test starts its own virtual X display before it runs. Other tests that need a display are getting it from xvfb-run. This test should do the same, so it takes whatever display the runner gives it instead of managing one itself. It still needs to run on X, with its private session bus, even when the environment would pick another platform.

Right now main builds a TestDisplay, calls qFatal if it is not running, and calls use() before it sets up the PrivateBus and exports it as the session bus. That makes this test responsible for its own X server, which duplicates what xvfb-run already provides. I want the display to come from the runner instead. So I drop the TestDisplay include, the creation and the check. I keep the bus setup exactly as it is, because Qt's tray still reaches the session bus through the environment. I also update the header comment and put a note above main saying the test runs under xvfb-run.

One edge case is a runner whose environment sets a Wayland platform or none at all. The test is about XEmbed and the X taskbar, so I force QT_QPA_PLATFORM to "xcb" before QApplication is constructed. I set it from inside the program rather than leaving it to the caller. The test's build or run definition probably needs to wrap the binary in xvfb-run, and I still need to check that. The existing slots, including the separate process for the XEmbed case, stay as they are.